The window and control routines (finding a child window by class, reading a window's class name, centering a label, suspending redraw, and the like) currently sit inside the general KzHelper utility. That helper mixes them with unrelated text, variant and icon chores. These routines should live on their own in the host layer, and the Word helper should reach them there. Each call site should then depend only on what it uses.

Today TWordHelper::FindDocPaneWindow goes through the KzHelper object, calling FindChildWindowByClass on Parent for the "_WwF" pane class. On Word 2003 it makes a second search starting after the first hit. IsWordForeground compares the active window's object name, or KzHelper.GetWindowClassName, against the main window class. None of these routines need helper state. They belong with the windowing code in host/, not in a grab-bag utility. I am moving IsChildOf, SetRedraw, CenterLabel, GetFrameWidth, GetWindowClassName, GetFocusedClassName and FindChildWindowByClass out of the helper's declarations into a static-only TKzWindows in host/KzWindowsU.h. I chose static functions over a second global instance because nothing is shared between calls.

In this file that means including the new header and calling TKzWindows:: in the three places. The behaviour must stay the same, including the recursive flag and the "after" argument for the 2003 second pane. Other callers, such as the tabs form and corkboard, need the same treatment. The tabs file can probably drop its OstrelUtils include once it no longer needs KzHelper, but that needs a check. A test should pin down that pane lookup and the class-name match give the same results as before.